Tests share generated media clips in the build's artifacts folder only by name. So whenever a clip's settings change, someone has to remember to pick a new name or folder by hand, or stale clips get reused silently. A clip's settings alone should decide where it is kept, so that changed settings can never pick up an old file.

Today sharedClip places the clip at artifactsDir() plus the caller's name and returns it at once if that file exists. Callers therefore prefix versioned folders like "media-clips/", "convert-clips-v1/" or "profile-table-v1/", and the comments warn that the name must say everything that differs between clips. If anyone forgets this, a test quietly runs on a clip made with the old settings. I'll derive a folder key from the ClipSpec. For video it holds width, height and fps, otherwise "nv". For audio it holds sample rate and channels, otherwise "-na". It also holds the seconds and any non-empty video or audio codec. All of this goes under a "clips-v1" root, so the layout itself can still be versioned.

Callers then pass bare names like "wide.mp4". The local clip wrapper in the convert tests and the folder prefixes everywhere else go away, and the header comments need rewording. One ztest header also carries its own declaration of sharedClip, which I'll drop. Any ClipSpec field left out of the key would bring the old problem back, so that list needs checking. A test should show that two specs differing only in seconds resolve to different paths.